Two things in the shell's integration code need fixing. When the ISO import hands its generated code to a new document, it first writes the code to a temporary file and loads it back. If that write fails, the user gets a misleading "cannot find the TEMP directory" error, and the import stops for a reason that has nothing to do with the import. Separately, the "Vektrum" information boxes show file names and paths. These boxes can guess that such text is markup, so a name containing characters like "<" may display wrongly. Information text should always appear exactly as given.

Today, in `ImportIso`, the `newDocumentWithCode` hook writes the code string into a `QTemporaryFile` and flushes it. Only then does it create a child through `newDocument_` and call `LoadCodeFile` on the temporary file's name. The ordering exists so that a failed write leaves no empty document behind. But the failure branch reports "Не могу найти путь к TEMP директории." for any open, write or flush problem, which is often untrue. The whole round trip through the disk also exists only because the document could load code files only by path. Both `inform_` lambdas call `QMessageBox::information` directly. That uses the default automatic text format, so Qt decides per string whether to treat it as rich text. The strings passed here name paths, which come from outside.

For the import I use the document's new in-memory entry point, `LoadCode(std::string_view)`. It takes the code's block lines after the header line and marks the document unsaved, like `LoadCodeFile` but without a file. That removes the temporary file, the misleading error and the reason for the careful ordering: the hook just creates the child, returns false if there is none, and loads the code. I prefer this to rewording the error or choosing another temp location, because the disk was never needed. Because the document is never tied to a temp path, it also probably cannot end up titled or saved under a throwaway name. That still needs a check in `LoadCode` itself.

For the information boxes I add a small local helper in the anonymous namespace. It builds a `QMessageBox` with the Information icon, the "Vektrum" caption, an Ok button and the owner, sets `Qt::PlainText` and executes it. Both constructors' `inform_` then use it, so the two copies of the lambda cannot drift apart. Alongside this, the prompt boxes elsewhere get the same plain-text setting. The `QTemporaryFile` include goes away, and I sort the widget includes into place while touching the include block.

Tests should check two things. An ISO import now yields a document holding the block lines of the generated code, marked unsaved, with no temporary-file error path left. An information text containing markup-like characters reaches the user literally. The injectable `inform_` and `newDocument_` in the frame-based constructor should let the import hook be driven without real dialogs. Whether the plain-text format itself can be asserted probably depends on the real dialog path.